When the result page with the 3D view appears, painting the frames around it is slow. A tab widget's pane and the group-box frames drawn around an opaque child (the 3D surface) take milliseconds each. Qt's raster painter hands these copies to worker threads whenever the clip is more than one rectangle, and waking those threads costs more than the copy. The surface view's own picture is slow for the same reason. These frames and pictures should paint quickly under such clips and should look exactly as the base style and the current surface view draw them today.

Today FrameCacheStyle::drawPrimitive draws a kept frame picture with a single painter->drawPixmap at option->rect.topLeft(). Anything it won't cache, which includes a tab widget's pane, goes straight to QProxyStyle::drawPrimitive. When a widget has an opaque child such as the 3D surface, the window's repaint clip excludes that child, so the system clip becomes several rectangles. Under a multi-rectangle clip, or with SmoothPixmapTransform set, the raster engine spreads the blit across other threads. For a frame-sized copy that waking is the expensive part. So the cost comes from the shape of the clip and the render hint, not from the pixels being drawn.

My fix is a free helper, paintInClipRects, which takes a painter, an area and a paint callback. It reads the engine's systemClip(). If that is one rectangle or none, it paints once as now. Otherwise it translates the clip into painter coordinates, intersects it with the area, and for each rectangle does save, setClipRect with IntersectClip, paint and restore. Each call then faces a single-rectangle clip, and the pixels match one run under the whole clip. The mapping is only exact when deviceTransform is at most a translation by whole pixels, so any other transform falls back to a plain paint. In that same whole-pixel case I switch SmoothPixmapTransform off for the duration and restore it afterwards. A same-size picture is copied 1:1 anyway, so the output does not change. I considered making cacheable frames cover the tab pane instead, but the pane's size is the whole tab widget, so I just wrap the base style's drawing for PE_FrameTabWidget.

There are edge cases. A null painter in the uncached branch is guarded. A null paintEngine gives an empty region, and an empty region has a rectCount of 0, so it paints once. Rectangles outside the area drop out in the intersection. The surface view should use the same helper for its exact-size drawImage. While there, it can read an opaque ARGB32_Premultiplied picture as RGB32 over the same bits, which lets Qt copy lines instead of converting them. The scaled-to-fit path stays as it is. The header needs <functional> and a comment, and the .cpp needs <QPaintEngine> and <cmath>.

The test should build a shown window with a group box and a tab widget, each partly covered by an opaque auto-filled child. It then grabs each one from the screen after a real repaint, once with plain Fusion and once with the caching style. It should compare them to within one per channel, on a first round and on a kept round, and check that the grabbed size equals the widget size. A rendering of the widget alone would not reproduce the multi-rectangle clip.